CInterlocuteur is getting crowded with helpers that do not belong to it. It works out the serial line's byte rate itself from the port settings, and it keeps trivial progress callbacks out of line. The line speed should be answered by the port that owns those settings. The class should get lighter without any change in behaviour.

Today CInterlocuteur has a private octetsParSeconde() that reads FrmComm->msSettings, takes the first comma-separated field as bauds, and uses 9600 when nothing usable is there. It then divides by ten bits per byte. This is the port's own knowledge parsed from outside, so I move it to FComm as a public const method. etat() then asks FrmComm->octetsParSeconde(), and when there is no FrmComm it falls back to 960, which is the old 9600/10 result. I drop the private declaration from the header. avancementEmission and avancementReception only copy avancement.texte() into PartieGrosFichier, so they become inline overrides in the header.

The same pass also folds the folder creation into mDossiers.creer() and the link test command into CommandesDeLigne::testDeLiaison, which lets several includes go. A test should pin down the bytes-per-second result for "19200,n,8,1", for empty or zero settings (960), and for a missing port (960).